COldFileReader works out "how many kTransformBlock-sized blocks the file has" by writing the same round-up division inline in three places: the constructor, Prove and LoadAll. If one copy drifts, the cache sizing, the choice of whether to hash first, and the loading loop can disagree about the block count. One shared definition is wanted, with no change in behaviour.

Right now the constructor uses the block count to pick a power-of-two slot count, up to the cache size. Prove compares it against held.size() to decide whether the file is larger than the cache and must be hashed first. LoadAll uses it as the bound of its loop, which steps in kOldReadBlocks. Each place recomputes (size + kTransformBlock - 1) / kTransformBlock on its own. I'll put that expression in a single const private member in the class declaration, next to Block, with a comment saying the last block may be shorter, and call it in all three places.

A small inline accessor keeps it cheap. I'm not caching the count in a field, because size is filled by FileSize inside the constructor body, so a stored count would depend on initialisation order. The arithmetic stays exactly the same, so a size of zero still gives zero blocks, and an exact multiple gives no extra block. A test should cover sizes of zero, one byte, exactly one block, and one block plus one byte. It should also check that Prove's path choice is unchanged when the block count equals held.size() and when it is one more.